Qt's own buttons and dialogs (OK, Cancel, file dialogs and the like) show in English, while the rest of the interface is in Chinese. The station should load Qt's Chinese translations at startup so the whole UI reads consistently. If the translations package is missing, the program should still start and say why the standard texts remain English.

Right now main() creates the application, turns off quit-on-last-window-closed and goes straight into AppContext::init(). It never loads Qt's own translation catalogue. So every standard widget text comes out in English next to our Chinese messages. I'll put the lookup and installation of the Qt translator into a small helper with an install() call that reports success. Then main() only has to decide what to do when install() fails. I'll call it right after the application object exists and before any window or message box is built. Texts created before a translator is installed keep their untranslated form.

A missing catalogue must not stop the station, because everything still works, just in English. So a failed install only produces a qWarning that names the qttranslations5-l10n package, and startup continues. The helper itself still needs a test: it should find the catalogue in Qt's translations path and return false when the catalogue is absent.